The source doesn't match the project's formatter output. A long push_back line overflows the column limit, and some short one-line function bodies should be expanded. Reformat so a formatting check passes and future edits produce clean, behavior-neutral diffs.

In set_all_mirrors, the loop that collects failures has one line holding both the if-with-initializer and the failures.push_back(fmt::format(...)) call. That line runs past the column limit the formatter enforces. clear_agent_config is a one-line wrapper around config::clear_agent_config, written with its body on the same line as the signature. The formatter expands short function bodies onto their own lines, so it rewrites both spots. I'll break the push_back onto its own indented line under the if and expand clear_agent_config into a normal three-line body. Nothing changes at runtime.

The same formatter pass touches neighbouring files. It joins the apply_agent_config declaration onto one wider line, rewraps the upsert_toml_value declaration, respaces struct stat st {} and expands header_line and the codex path helpers. I'm not hand-tuning any of it, so the output stays reproducible. No new test is needed. The existing suite should pass unchanged, and a format check over the tree pins this down.